The WAV reader only plays plain integer PCM with 8 or 16 bits per sample and one or two channels. Perfectly ordinary WAV files are refused as unplayable: 24- and 32-bit PCM, 32- and 64-bit IEEE float, A-law and µ-law telephony files, and multichannel recordings, including those stored in the extensible header form. Users who pick such a file as an alarm or test sound get silence. These common formats should be accepted and played. Formats that really cannot be decoded, such as ADPCM, must still be refused cleanly.

`ParseFmt` reads the format tag. If the tag is `0xFFFE` (extensible), it checks the 14-byte GUID tail at offset 26 and takes the real tag from offset 24. It then rejects anything other than tag 1, any channel count outside 1–2, and any bit depth other than 8 or 16. The GUID tail being compared is not specific to PCM: every `KSDATAFORMAT_SUBTYPE` GUID shares it and differs only in the leading two bytes, which hold the plain tag. So I can rename the table to `kSubtypeTail` and keep the same comparison. Extensible float, A-law and µ-law then fall out for free, and an extensible ADPCM header still reaches the tag check and gets refused there.

Instead of widening one compound condition, I'll switch on the tag. Each case sets an encoding and says which bit depths fit. Tag 1 accepts 8, 16, 24 or 32 bits. Tag 3 (float) accepts 32 or 64. Tags 6 and 7 (A-law, µ-law) accept only 8. Any other tag returns false, so ADPCM and friends stay out. Channels are bounded by `WAV_MAX_CHANNELS` rather than 2. The rate window of 1000–192000 and the `blockAlign == channels * bits / 8` check stay as they are. That check works unchanged for 24-bit and for the companded 8-bit formats. `WavFormat` gains an `encoding` member that gets filled in. The sample decoding that consumes it still needs a look: it has to turn 24/32-bit integers, floats and companded bytes into 16-bit samples. The constants `WAV_PCM`, `WAV_FLOAT`, `WAV_ALAW`, `WAV_MULAW` and `WAV_MAX_CHANNELS` need defining in the header.

More than two channels also matters downstream. The stream layer now mixes any channel count down to mono when it has more than two channels, so the decoder must report the true count. Tests should cover several cases. A float, an A-law, a µ-law and a 24-bit file should each play and sound like their 16-bit equivalents. A multichannel file should play. An extensible-header file should be accepted. An ADPCM file, a float file claiming 16 bits, and a header whose block alignment disagrees should all be refused without keeping the library busy.